Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some switch cases sit on one line. Every pass of the formatter or its check flags these files, and the noise hides real changes in review. The tests should be reformatted to the house style with no change in behaviour.

In this test file two spots break the layout rule. One is the condition in the `qt` lambda inside `ZahlWritesWhatTheFixedNotationOfQtWrites`, which strips a leading minus from a result that is only zeros and a point. The other is the initializer list of cent values in `CentsAsZahlWritesThem`, which is wrapped at different points than the formatter would choose. I will let the formatter decide the breaks and not tune them by hand. For the condition, that puts the `&&` operand on its own continuation line. For the loop, it breaks after the colon and puts the braced list on the next lines. Every value stays the same and in the same order, so the loop still checks each case through `SCOPED_TRACE` and the `ZahlCent` against `Zahl` comparison.

This is whitespace only. It must not change any literal, operator or test name. The other test sources get the same pass in the same change, which means sorted includes, wrapped long calls and one statement per switch case, so the whole tree passes the formatter check. No new test is needed. The existing suite should pass unchanged and the format check should come back clean.